When a sequence registration fails, the library should be left exactly as it was, whatever transfer the failure hits. A failure during registration's reads already behaves this way. But when a commit's write fails partway, the transaction ends with the rows already written kept and the unwritten ones dropped, so the library can be left half-changed. A failed commit should put back what it wrote, so the stored rows and what the program shows match the state before. The failure-injection test should prove that both read failures and commit-write failures are covered.

The engine test injects a failure at transfer n, for n starting at 1, until registration succeeds. Each time it checks that exactly one message box appeared, that the box starts with "Kura Engine Error # ", that Stored() equals the snapshot taken before, that Verify() is clean, and that the program's rows are unchanged. At the end it checks that the failure count is greater than zero, and then checks the rows after registration. That count cannot show that any failing transfer landed inside Commit's writes. If every failure came from registration's reads, the test would pass and never exercise the case I am fixing, where TKuraDatabase's Commit now ends a failed write as a rollback instead of dropping only the unwritten part.

So I am changing the single counter into a std::map keyed by the error number in the box, the four characters after the 20-character prefix. I will then require at least one 9217 (reads while registering) and at least one 9218 (writes while committing). I am not using a flag set by the engine or a count of Commit calls, because the number the user sees in the box is what tells the two paths apart, and it keeps the test black-box. The prefix check has to become an ASSERT. Otherwise a malformed or short message would still reach substr(20, 4), which could throw or tally nonsense.

Alongside this, TDataModule1::Commit's comment should say that the commit was undone and that the rows are shown as stored. The header comment on TKuraDatabase::Commit should describe the rollback semantics. The engine's commit path itself still needs a look, to confirm that written rows really are put back before the 9218 box is raised.